In the date/time control, Tab and Shift+Tab move between the fields (month, day and so on), but at the first or last field they go nowhere, so keyboard focus gets stuck inside the control. When the control sits in a dialog or form, Tab past the last field should move to the next control, and Shift+Tab before the first field should move to the previous one. This is how every other dialog control behaves, and keyboard-only users depend on it.

Today `CGXBDateTimeCtrl::OnKeyDown` treats VK_TAB the same as the arrow keys. It calls `MoveToNextField` with -1 when Shift is down (checked through `GetKeyState(VK_SHIFT) < 0`) and with 1 otherwise, then returns. It ignores whether a move happened, so at an end field the key is simply swallowed. I'll use `MoveToNextField`'s return value to detect "no further field in that direction". When that happens, and only if the control has WS_CHILD and a parent, I'll post WM_NEXTDLGCTL to the parent. wParam is 0 for forward and 1 for backward, with lParam 0, so the dialog manager picks the neighbour and focus order stays consistent with the rest of the form. Posting rather than sending keeps the focus change out of the middle of our own key handling. A popup or top-level instance has no dialog to hand off to, so it keeps the current behaviour. I need to check that `MoveToNextField` really returns false when it can't move. The arrow keys deliberately stay inside the control. The WM_NEXTDLGCTL definition is needed from platform/ui/afxres.h.

In the test, the owner window records each WM_NEXTDLGCTL wParam. With the format "MM/dd", one Tab should land on the day field and post nothing. A further Tab, then two Shift+Tabs, should post exactly 0 then 1 and leave the month field current. That pins down both the in-control movement and the direction of each hand-off.